The Tevra Hi-Res Image skin does not cope with film strips as long as real ones. A strip of a few hundred frames, stacked one frame per row down a single tall PNG, should show exactly the frame that AnimationPosition picks, including the very last one. An image beyond the pixel cap should not fail silently either. The session should still finish normally and draw nothing, and it should print a warning that names the file, gives its size and states the cap. Users need to see why their picture is missing, and long strips should simply work.

Today the image loader exposes only `loadImageSurface`, which hands back a cairo surface or null. A null says nothing about why: a truncated file, the wrong format and a picture too big to decode all look the same. The hi-res image skin probably builds a single surface from the whole strip and cuts frames out of it. If so, a strip tens of thousands of rows tall is likely refused outright or sliced wrongly. The user sees a blank or wrong frame and gets no message.

I want loading to report more than a pointer. It should return a `LoadedImage` through `loadImageFile`, carrying the surface together with the picture's dimensions. The caller can then tell a picture it declined because of the cap, and warn about that, from one that is simply broken. The skin can then pick frames by the strip's real height without assuming that one surface holds it all. I prefer this to raising the cap, which would only move the failure. I also prefer it to adding a side-channel error string next to the old function. The BMP tests switch to the new call, and they check that a failed load leaves `image.surface` null.

The PNG builders now live in the image-limits test. I am moving them into a shared test header, `png_files.h`, so the GUI session test can use them too. `blackPng` turns into `greyPng`, which takes a pixel predicate so that tests can draw patterns. `pngHeaderOnly` comes along unchanged in spirit. The image-limits cases change from a bare `loads` flag to the expected width and height, with 0 x 0 meaning refused, plus a `warns` flag. That pins down both what is loaded and what triggers the cap warning.

For the new session tests every frame has to be told apart by a couple of pixel probes. Frames are 100 rows tall. Frame k is white on its left half down to row k % 100 and on its right half down to row k / 100 * 10, with black below. Probing the last white row and the first black row on each half therefore identifies k uniquely. I picked frames so that both halves have some white. The cases are frame 157 of 202 at width 200, frame 350 of 400 at width 64, and frame 399 of 400. The last one matters because the position is exactly 1.0, where an off-by-one in rounding would step past the strip or land on frame 398. I print the position as frame / (frames − 1) with nine decimals, so that float formatting cannot tip it onto a neighbouring frame. The narrow width on the 40,000-row strips keeps the pixel count well under the cap. That way the test exercises length and not area.

The cap test writes a header that claims 12000 x 12000, which is well past 67108864 pixels, followed only by padding. The session must exit with status 0. The output must contain "huge.png is 12000 x 12000 pixels" and mention "67108864 pixels". The rendered frame must be transparent at the centre.

The strip tests also need to assert the opposite. They check that no "wh-host:" line appears, so an in-cap strip must never trip the warning. I still need to look at where the host prints its warnings and confirm that the prefix and wording match these expectations.